The test suite only builds and runs on POSIX. It assumes dlopen for loading the plugin module and mkdtemp for scratch folders. Tests should also run on Windows, where servers often live in folders with non-ASCII names, so module loading and temp directories need to work on both systems.

The PluginModule header describes itself in dlopen/dlsym terms. It says the constructor throws with dlerror()'s text, and that process-wide state survives dlclose. That wording ties the interface to POSIX even though the contract is platform-neutral: open the module, look up Plugin_Init and Plugin_Unload, and throw with the loader's reason on failure. I'm moving the platform-specific loading behind a shared support layer, so the header comment should describe loading, lookup and unloading generically. The implementation will then pick dlopen or the Windows loader. The per-process note still holds either way, because unloading cannot reset the module's state on any system.

Elsewhere, the config loader test stops calling mkdtemp and gets its temp directory from a shared helper in the support platform header. It also gains a case with a server path containing an umlaut, CJK characters and an emoji. That case should pin down that LoadConfig opens the file whatever the narrow code page is. The PluginModule implementation file still needs a look to check that it reports the loader's error text on both platforms.